Resolving each link against its page address goes through libcurl's full URL parsing of the base every time, which adds up on pages with many links. Plain relative links should resolve more cheaply, with results exactly matching today's, including the edge cases.

Today every reference is merged with its page's base by libcurl. That is the long way: it drops an empty query, removes "." segments, and gives up with an empty result when the combined address, fragment included, does not fit its 1024-byte buffer. For the common case, a reference of plain characters under a plain host and directory, the merge is just a concatenation. So I want a shortcut that concatenates. It must hand anything unusual back to libcurl: an empty query or fragment, dot segments, malformed %-escapes, a colon before the first slash, a "//" host reference, or a host that is not a plain name. I prefer this to caching the parsed base because it skips the parse entirely, and it keeps libcurl as the reference behaviour.

The risk is that the two paths disagree, so the ResolveLinkTest table needs cases at those borders. "x.htm?" must still come out as "http://h/d/x.htm". "sub/./y.htm" must still lose its dot segment. The size limit also has to be copied exactly. With the "http://h/d/" prefix, a 1012-character name gives a 1023-byte address that fits with its NUL. One more character must give an empty string, as libcurl would.